Every HTTP completion is posted to the main run loop, even when the request was sent from another loop. The main loop also has to exist before the first request. Callers get a shared_ptr task and must guard with alive flags so that completions never run after their owner is gone. Completions should come back on the loop that sent the request, and destroying the task should silence its completion, so owners can drop their guards.

Today HttpSession::send returns a std::shared_ptr<HttpTask>. deliver() posts a lambda to RunLoop::main() that calls beginCompletion() and then the completion. The Engine constructor touches RunLoop::main() so that the main loop outlives it, and settled() wakes the main loop. Because the task is shared, a caller that goes away has nothing that stops its callback. ImageDownloader works around this with alive_ weak_ptrs and by cancelling each download in its destructor. I want HttpTask to be a handle value marked [[nodiscard]]. It owns a shared exchange that records RunLoop::current() at send time, and cancelling or destroying the handle means no completion runs. Transfer derives from that exchange, so deliver() just calls complete(), and didCancel() wakes the engine. settled() posts to the transfer's own loop so that activeTransfers() waits still wake up. A weak_ptr guard in every caller would also work, but it spreads the same boilerplate everywhere the handle removes it.

Other places have to change with it. PlacesAPIClient::GET returns the handle. ImageDownloader keeps HttpTask by value, holds its cache answers as deferred Cancellables, and gets a defaulted destructor. Other callers of send probably need the same look. Tests should pin down several things: a request sent from a non-main loop completes on that loop, dropping the handle before delivery gives no callback, cancel gives none, and activeTransfers() still reaches zero after cancel or drop.